A catalogue import refuses a catalogue made from this very game archive as soon as any byte of the archive file differs, even bytes the catalogue never touches, such as a sound entry. Matching also means hashing the whole archive, which reads data that has nothing to do with portraits. A catalogue should be tied only to the archive's header, directory and portrait data. Manifests written by earlier versions name the whole file's digest, and they must still import and keep their stricter whole-file check. Otherwise every existing catalogue would stop working.

Today `CCatalogueImport::Run`, after reading the manifest, calls `Sha256OfFile` on the game folder's archive path. It then compares that size and digest with `manifest.archiveSize` and `manifest.archiveSha256`. Any mismatch without force gives `kOtherArchive` with an "another game archive" reason. So the identity covers every byte of the file. An edit to an unrelated sound in the archive breaks every catalogue exported before it, and each import hashes data the catalogue never reads.

I give the manifest a version 2 that records what was digested: header, directory and portraits. Import passes a `CArchiveDigest` into `CCatalogueImport` and moves the check into a `CheckArchive` helper. When the manifest's version equals `kWholeFileVersion`, the helper hashes the whole file as before. Otherwise it asks the digest over `m_archive` and the records. It still compares sizes, taken from `m_archive.GetFileSize()`, so a changed file length is still refused. The reason text says which digest it compared.

I could instead bump the version and drop version 1 entirely, but that strands existing catalogues. Keying the method off the version number keeps them readable with their original meaning. The parser has to change with this. It must accept versions 1 and 2, reject 3, and require `digestOf` in version 2 with exactly the value "header-directory-portraits". A version 1 serialization must leave `digestOf` out. The fuzz seeds gain a version 1 manifest and one with a foreign `digestOf`.

The round-trip test needs an archive where a non-portrait byte lies outside the digested ranges. So I put a sound entry last; its data ends where the directory begins. The byte just before the directory probably belongs to the sound: archive size minus 280 bytes per entry, minus one. I flip that byte, import with a dry run, and expect `kOk`. Flipping a byte inside the first portrait's LARGE image, at offset 532 + 20, must give `kOtherArchive`. I restore the archive after each flip so one probe cannot leak into the next. The export should report 7 files and write a version 2 manifest whose size matches the archive, and a plain import should count all 7 as unchanged. I then rewrite the manifest as version 1 with the whole-file digest. It must still import all 7 unchanged, and now the sound byte must cause `kOtherArchive`.